The global header carries the whole program's open-database state as free globals: the connection, the current file name, the sort rules and the configuration record. It also carries dialect helpers that silently depend on that state. Any code can reach and change them, and tests must poke at hidden globals. The open database should be one explicit object that code is handed. The header should keep only the exceptions, the file-name rule and the text helpers.

Today the header declares DatabaseConnection, CurrentDatabaseName, SortConfList and ConfigRec as externs, along with TSortConfRec. IsSQLiteDatabase takes an optional name, and when the name is empty it falls back to CurrentDatabaseName. The SQL*Type words other than SQLBooleanType, and WideStringFieldSize, call it with no argument, so each of their answers depends on whichever file is open. FinalizeGlobal resets all of this. Because the state is ambient, table code cannot be given a particular database, and the dialect is worked out again from a file name on every call. I am moving this state behind a database object, included from Database.h and reached as TheDatabase() with Connection, FileName, SortRules and Dialect. In the tests, MakeTable then takes that database, and table classes inherit the base constructor.

IsSQLiteDatabase keeps only the pure file-name rule and loses its default argument. Any caller that relied on the empty-name fallback has to be found and switched to asking the open database's dialect. The free dialect helpers go away. I could keep them as thin wrappers, but they would keep the hidden dependency. Each use of the old names elsewhere still needs a look, and so do the close path and whatever replaces FinalizeGlobal. Tests should pin down three things. The dialect words and the wide-string size must still be the version-1 values when no database is open, and the version-2 values for a .qvdl2 file. Sort rules must load in the database's order, and the stored file name must match the opened one.